The image writer promises exit status 1 and no leftover output whenever reading the input or writing the image fails. Those failure paths are hard to trigger with real files, so the promise goes unchecked. The read and write failures in the byte loops should be reproducible under test.

Today `count_bytes` and `copy_bytes` call `std::fread` and `std::fwrite` directly, one byte at a time. `count_bytes` returns `Pass::too_long` when a byte is read after `length` has reached `UINT32_MAX`, and `copy_bytes` returns `Pass::write_failed` when a one-byte write does not return 1. Because the loops talk straight to stdio, the only way to reach the read-failed or write-failed outcomes is a real I/O fault. That is why I want every per-byte read and write to go through one small shared layer in its own header, `read_byte` and `write_byte`. Each keeps fread's convention of returning the count, so the `== 1` and `!= 1` tests stay as they are. Tests can then substitute failures there, and the rest of the code needs no stream mocking.

Some things still need a look. The check after each loop probably uses `ferror` to tell EOF from a failed read. A simulated failure has to leave the stream in a state that check reports correctly, or it has to be routed through the same layer. `write_length` likely uses `fwrite` too and may belong there as well. Tests should pin down three cases. A read failure mid-count or mid-copy exits 1 with no image. A write failure mid-copy removes the truncated output. The `UINT32_MAX` limit still yields `too_long`.